The theme exposes a raw font family name to QML. This lets QML build fonts that skip the app's shared typography setup, and the C++ helpers also each build their own fonts by hand. All fonts should come from one place so they stay consistent.

Right now AppTheme publishes a fontFamily property, which returns fontFamilyName as a QString. Next to it sit defaultFont and navigationLabelFont. Each of those builds a QFont from fontFamilyName by hand and sets the pixel size itself, and navigationLabelFont also sets the weight: 14 px normal for the default, 12 px for the navigation label, with DemiBold when selected. Any other font settings handled elsewhere get bypassed, and QML can make its own fonts from the bare family name. That is how the inconsistency creeps in.

I'll send both helpers through the existing style(size, weight) helper and take its .font. I'll keep their sizes and weights and drop the fontFamily property and its getter, so QML has to use defaultFont or other theme-supplied fonts. The QML files that bind to AppTheme.fontFamily still need checking, since they will break once it is gone. Tests should pin down that defaultFont and navigationLabelFont still report the same pixel sizes and weights, and that they match what style() returns.